Every run routine takes one big mutable RunState that mixes fixed setup, per-window scratch buffers, kept-window tallies and progress counters. Nothing shows what each routine reads or may change. The reporting functions should declare only what they need, with the run setup read-only.

Today warn_chirpz_levels and report_run_end each take a const RunState. report_run_end reaches into it for three different things. It reads the level setup, fft plans and dr from the configured part. It reads level_sets and level_rejected, the windows-kept tallies. It reads st.progress for the sample counts. warn_empty_level does the same. The state is being split elsewhere into RunSetup (fixed after setup), WindowsKept (level_sets, level_rejected, list2_sets, store, amplitudes), RunProgress, and per-window work buffers. So these declarations have to follow. warn_chirpz_levels only uses setup.nd, setup.lev and fft, so it takes just a const RunSetup. report_run_end takes const RunSetup, const WindowsKept and const RunProgress as separate arguments and passes them on to warn_empty_level.

I could pass the whole work aggregate instead, as end_of_run_write does. But a reporter should show that it only reads the tallies and progress. Passing them separately as const keeps it honest.

The callers need updating, probably in the run driver, along with report_second_list and the metadata writer. Behaviour must not change. A test should check that the summary line, the per-level counts and the empty-level warnings come out word for word as before, including the rejected and bad_mark wording.